The item view in the exam window exposes all of its child controls publicly: the question and explanation texts, the exhibit and calculator buttons, and the radio buttons, check boxes and choice labels. The window and the tests reach into them directly through members of the same names. Every caller therefore depends on the view's internals. The view should keep its controls to itself and offer only what callers need. That means reading the question text, showing the calculator and pointing it at a program, handling fonts and colours, and reporting clicks on the exhibit buttons. Tests should still be able to find the controls by their design names.

Today ItemView declares ItemArea, QPanel, QText, Shape1, ExhBtnA, ExhBtnB, CalcButton and the RadioButton, CheckBox and ALabel arrays in its public section. The comment says the window and tests reach them through the exam window's members of the same names. The per-part font and colour accessors (questionFont, setAnswersColor and the rest) are public too. The header includes ItemText.h only because the public members mention that type.

The reason for the change is encapsulation. Any caller can reposition, retext or reconnect a child, so the view's layout logic (textHeight, the m_choicesBottom bookkeeping) cannot rely on being the only owner of those widgets. I'll move the pointers into the private section and give callers a narrow surface. There will be questionText() to read the question, and setCalculatorShown() to show or hide the calculator. setCalculator() sets its program and passes on TddgRunButton's std::runtime_error for a path that cannot be run. takeCalculator() reports false when TddgRunButton::takeCommandLine refuses a path. The combined appearance(), setAppearance(), setPartFont() and setPartColor() stay public. The per-part font and colour accessors become private, since the ItemPart-keyed pair covers them.

The exhibit buttons are the one input callers wired up themselves. I'll add an exhibitClicked(int n) signal, with n being 1 or 2, next to radioChecked, checkBoxToggled and labelClicked. The constructor will connect ExhBtnA and ExhBtnB to emit it. I considered a plain accessor per button instead, but that would leak widgets again. A signal matches how the choice controls already report.

With the pointers private, ItemText can be forward-declared, like ChoiceLabel and ChoiceRadio already are. Then ItemText.h drops out of this header. Anything that used ItemText through this include must now include it itself. The test file needs ItemText.h, ItemView.h and ChoiceRadio.h explicitly, and probably the exam window's source needs a look too.

The tests can no longer touch members. They have to find controls by object name, which the constructor's nameControls calls already set ("QText", "ExhBtnA", "RadioButton" and so on, with numbered arrays). A small control<T>(name) and control<T>(name, number) helper over Driver::find works well. The window's own code has to switch to the new methods and to exhibitClicked. Every former direct use in it, such as CalcButton visibility, reading QText and the exhibit connections, probably still needs checking.

Tests should pin down a few things. Clicking each exhibit button emits exhibitClicked with 1 or 2 respectively. setCalculatorShown toggles the button's visibility. An unrunnable path makes setCalculator throw while takeCalculator returns false. questionText matches the text shown. Lookup by design name still finds every control, including the numbered arrays.